Printing right-aligned or centred text measures the advance of every line again each time it is drawn, and line breaking on the reference surface likewise measures the same strings again and again. On long reports this repeated font measuring is slow. Repeat measurements of the same string should be reused, without changing layout or output.

Today `TextPrinter::print` calls `pageMetrics_->horizontalAdvance(line)` for every non-empty line that is right-justified or centred, and `TextMeasurer::width` calls `metrics_.horizontalAdvance` on every non-empty query. Both are pure functions of the string for a fixed font, so repeated strings (labels, repeated values, and line-breaking probes) pay the shaping cost again. I add a small width cache keyed by text, taking a lambda that computes the value only on a miss. That lets the printer and the measurer share one helper instead of each keeping its own map. The measurer's cache is mutable because `width` is const. In the printer I restructure the alignment branch so the lookup happens once, and left-justified lines skip measuring altogether, as they already do.

Because the page font is rebuilt in `startRun` with a device-dependent factor, the printer's cache must be reset there, or advances from a previous output device would leak into the next run. The measurer's cache lives with its `metrics_` and `zoom_` scaling is applied after the lookup, so it stays valid. Empty strings still return 0 without touching the cache. A test should check that right and centre offsets are unchanged, that a second run on a different device factor does not reuse old widths, and that a cached width equals a fresh measurement.